When an attachment path names a FIFO, or a device such as a tape or terminal, the send run opens it with a blocking open. With no writer on the other end, the whole run hangs before the attachment is even rejected as "not a file". Such attachments should be refused promptly and should never stall the run. Directories should get a clear error, and other odd files a reason worded the same way as elsewhere in the program.

Today openAttachment calls fopen with "rb" and only afterwards fstats the descriptor to check S_ISREG. The problem is the order: the regular-file check comes too late. Opening a FIFO for reading blocks until a writer appears, and some devices block on open too, so control never reaches the check. I will open with the raw open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and reject anything that isn't regular. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl, because non-blocking has no real effect on regular-file reads but leaving it set would be surprising. Then I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself, since the FILE never took ownership of it.

For messages, I will use systemErrorText and kNotRegularFileReason from the shared store/file_reading.h header in place of the local errnoText and the literal "it is not a file". The body-file reader in the draft command is moving to the same helper, so the wording lines up across commands. For directories I report EISDIR's text rather than the generic reason. Tests should create a FIFO with no writer and check that the attachment is rejected quickly, probably by running the command as a child process with a timeout. They should also cover a directory and a missing file.